The test HandlerWaitingInANestedLoopKeepsTheOrder depends on wall-clock timing. It sends messages 2 and 3 after 50 ms and expects them to land while the first handler waits in a 150 ms nested loop. On a slow or loaded machine it can fail for no real reason. It should check the same ordering without depending on how fast things run.

Today the handler for the first message starts a QEventLoop that quits after a fixed 150 ms. Separately, a QTimer::singleShot of 50 ms on the peer writes frames "2" and "3". The test only means something if that write and its delivery both fit inside the 150 ms window. On a loaded runner that fails, and the test either breaks or passes without checking the nested-loop case at all.

I'll have the handler itself write "2" and "3" to the peer before it enters its loop, so the messages are sent while it is waiting by construction. The loop then quits as soon as order holds three entries. A 5 ms poll timer checks this. The test keeps testsupport::kHangMs as a bound on a hang, not as a timing assumption.

If delivery breaks, the loop ends at the bound and "end of first" gets in ahead of "2"/"3". The existing order check still catches that. The test must still require exactly "1", "2", "3", "end of first", and the outer WaitFor on four entries stays as it is.